The goods import test's memory bound of 400 MB peak fails under AddressSanitizer builds, because the sanitizer's shadow memory and quarantine of freed memory count toward the process's peak. The test should allow a looser bound when sanitized, using the same notion of "sanitized build" that the XLS reader process test already uses to skip its memory-limit case.

Today the XLS reader process test has a file-local SanitizedBuild() that checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). confinedReader uses it to skip the "memory" attempts, because ASan needs an unlimited address space. TestGoodsImport::ImportBounded checks getrusage's ru_maxrss against 400 * 1024 KB with no sanitizer awareness, so under ASan it fails for reasons unrelated to the importer. I don't want to copy the preprocessor detection into a second test file. Instead I'll move it into a shared SanitizedBuild.h header and include it from both. The explanatory comment about the reader being built with the test's flags moves next to the skip in confinedReader, since that is where it applies.

In ImportBounded I'll pick the peak at runtime, 1024 * 1024 KB when sanitized and 400 * 1024 otherwise, and update the function comment to match. The bound stays strict-less-than, and the unsanitized limit is unchanged. Since the header is probably included from several translation units, the function needs to be inline or otherwise safe to define in more than one place. The build setup for both tests still needs a check so they find the header.